The till-closing dialog and the till cash dialog each build the same OK/Cancel button row by hand. The code creates two buttons, gives them object names, makes OK the default, adds a right-aligned layout, and connects Cancel to reject. The two copies can drift apart, so a fix or style change has to be made twice. Both cash-up dialogs should share one definition of this row. Their look, their object names and their behaviour should stay as they are.

Right now CloseTillWindow's constructor makes an OkButton captioned "Close Till", sets it as the default, and makes a CancelButton. It puts both after a stretch in a QHBoxLayout and wires CancelButton's clicked signal to QDialog::reject. TillCashWindow does the same thing with an "OK" caption. I want to move that into a small helper in the cashup ui area. It takes the parent dialog and the OK caption, and it exposes OkButton, CancelButton and the layout. The helper also does the Cancel-to-reject connection, so each dialog keeps its own connect only for the OK handler. That handler is wrapped in Guarded and is specific to each dialog. The report windows get the same treatment for their date/till filters, so this follows the direction taken there.

Both dialogs keep their OkButton and CancelButton members, because tests and other code probably find the buttons through those members or through the "OkButton"/"CancelButton" object names. The helper has to keep those names and the default flag. It also needs the dialog as parent so ownership stays the same. The layout is handed to the dialog's QVBoxLayout with addLayout as before. Tests should check that Cancel still rejects each dialog, that OK is still the default button, and that the object names and captions stay as they are.